Playback stops for good once the sound server goes away. If PulseAudio restarts, or the sink we play to is removed, received audio is never heard again until the program is restarted, although capture and everything else carry on. Playback should come back by itself: when the server answers again, or shortly after a lost stream while the server is still up. Held-back audio from the lost stream must not be played late. A failure to start should be logged once, not on every attempt. This matters for an intercom that is meant to run unattended for long periods.

Right now AudioOutput builds one QAudioOutput in its constructor, calls start() once and keeps the returned QIODevice in a QPointer. The toolkit's PulseAudio backend deletes that device when the server goes away, so the pointer goes null and writeData reports nothing taken from then on. Nothing ever calls start() again, so a server restart or a removed sink silences playback until the process is restarted. The class comment promises exactly this: one stream for the whole life of the object.

I want to talk to PulseAudio through our own stream wrapper instead, the same one the capture side is moving to. Then I can see the stream's state and get told when it changes. Retrying QAudioOutput::start() on a timer is the obvious alternative, but it would be blind. I could not tell a dead server from a gone sink, and the toolkit's backend has already caused trouble: its volume below 1.0 made writes fail, and its destructor spins the event loop. So the stream becomes a unique_ptr, opened in open(), and open() does nothing if a stream already exists. It logs "audio playback could not start" only once, and clears that flag when an open succeeds.

Two things can end a stream. If the stream reports Gone while SoundDevices says the server still answers, as when its sink is removed, I drop it and start a single-shot reopener after a second. If the server stops answering, I drop the stream at once, whatever state it reports. When the server answers again, I open a new one if there is none or it is Gone. Dropping the stream also clears the held-back queue and stops the feeder, so stale audio is never played late after a reconnect.

writeData has some edge cases. The write can now fail with a negative result. In that case nothing is taken and nothing is queued. feed() runs before the direct write and may touch the stream, so I check the stream again before using it. The server takes whole samples only, so I work on a copy cut to an even length. The trailing odd byte is dropped, as the comment says. Staleness becomes time-based: a QElapsedTimer restarted on progress, with the queue cleared after 500 ms without progress or on any failed write. Counting idle timer ticks, as the code does now, assumes the timer fires on time.

dropStandingDelay no longer takes an upper bound from the current chunk. It drops all the standing audio, in whole samples, and the reported amount is clamped at zero. I also switch the connects to the pointer-to-member form. scaleSamples and its declaration leave this file and the header, so I still need to check where it ends up and that its callers and tests still find it.

Tests should cover these cases:
- A server that stops and then answers again gets a fresh stream, with an empty queue.
- A Gone stream while the server answers is reopened after the delay, not at once.
- The failure message is logged once across repeated failures.
- An odd-length chunk plays only its whole samples.
- Held-back audio is cleared after 500 ms without progress, and at once on a negative write.
- The standing delay drops only the audio that was never needed.